The console renderer's questions, automatic answers and interrupt notice are still in English. The question headers such as "[確認] … 上書きしますか？" are already Japanese, so every prompt mixes two languages. The button lists, the answer words echoed back, the "standard input is not a terminal" and "no answer" notes, the Ctrl+C notice and the "needs a graphical session" notices should all read in Japanese. Typing "y", "yes" or "n" must keep working.

In ConsoleRenderer::MessageBox, when stdin is not a terminal, the renderer picks UnattendedAnswer(flags), writes the prompt followed by AnswerWord(answer), and appends " (standard input is not a terminal)". When ReadLine returns nothing it writes " (no answer)". HandleInterrupt writes an English line saying it stops after the current file and that a second Ctrl+C ends at once. The prompt text and the answer words come from ChoicesFor and AnswerWord in another file, so that file has to change too. The buttons become "はい(Y)/いいえ(N)/キャンセル(C)", which keeps the letter hint, and AnswerWord returns the Japanese word. The notes in this file become full-width parenthesised Japanese such as "（入力がありません）". The interrupt message becomes a Japanese "中断: …" line.

I keep the English entries in Choice.word, so ParseAnswer still accepts "y", "YES" and "Cancel". I also add a check so that typing the Japanese AnswerWord, for example "いいえ", selects that answer. Tests should fix the exact unattended output, such as "はい(Y)/いいえ(N): いいえ（標準入力が端末ではないため自動で回答）". They should also check that the interrupt output contains "中断" and that both English and Japanese answers still parse.